When the About box is taller than the screen, it is shortened and its lines scroll above the Ok button. Wherever the scroll stops, though, a label, link or the description can be sliced by the top or bottom edge, so part of a line shows as clipped text. Reaching a line by Tab from Ok, by a click or through a screen reader does not reliably bring it into view. Ok and the description also give little sign of keyboard focus. Every line should always be shown whole, with focus visible, at any screen size and scale.

Today `fitScreen` shrinks `body_`, the scroll area that holds `page_`, to what the screen allows, moves `PBOk_` just below it, and fixes the dialog's height. The scroll bar then takes any pixel value. Nothing ties a scroll position to where the lines sit, so the top edge can fall inside a label and the bottom edge can cut one in half. The page's height comes from Ok's former position, so its scrolled end is also an arbitrary offset. Focus has the same gap. Tab from `PBOk_`, which sits outside the scroll area, or a screen reader moving focus, does not reliably make the area scroll to the control.

I treat the page as a set of horizontal bands. A band is the vertical span of each visible direct child of `page_`, sorted and merged where they overlap, because a link and its label beside it form one line. On every change of the scroll value, a value between two tops moves to the lower top, or to the maximum if no top lies below. Rounding down instead would undo a scroll that Tab has just made to bring a control fully in. The bottom edge is handled with a mask on the viewport, not by resizing the scroll area. The first band that starts inside the view but runs past its bottom, and everything below it, is hidden by masking the viewport to the height above that band. Resizing would shift Ok and the dialog's height at every step. Setting a single step equal to a line height would not work either, since the lines differ in height and the user can still drag the bar.

For the last stop to also begin on a line, I pad the page in `fitScreen`. I take the page end as the greater of the last band's bottom and the page's current height. I walk the bands to find the first top from which one view's height reaches that end, and make the page at least that top plus the body's height. The maximum scroll value then equals a line's top, and the last line still fits whole.

Several edge cases need care. Calling `setValue` from the `valueChanged` handler would re-enter it, so a `snapping_` flag guards the call. When there is nothing to scroll (the maximum is zero or less) or there are no bands, the mask is cleared. `Init` lays the page out again at full height, so it clears any old mask before `fitScreen` runs. Only `isVisibleTo(page_)` children count, so hidden lines leave no empty band.

For focus, I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` whenever the new focus widget lies inside `page_`. That covers Tab, clicks and screen readers alike, and the snapping then keeps the control whole. Ok becomes a `FocusRingButton`. `EFAbout_` gets a stylesheet with a plain mid-palette border that turns into a 2-pixel highlight border on focus, because its own frame does not change with focus. The header needs the two new private methods and the flag. The accessibility layer in another file separately flattens the scroll area's unnamed levels so the lines read as the dialog's children.

The test should run across common output sizes and desktop scales, with a 32-pixel panel. It should check that the framed box fits the work area. At every scroll value, each visible child of the page must be either fully inside the unmasked view or fully outside it, and the body's bottom must stay above Ok. Every line must be seen whole at some scroll value. Tabbing forward several times from Ok must show each focused line whole as well.